The MainMenu header in the klavoset namespace does not follow the project's formatting style. Access specifiers and the signals label sit flush with the class brace, and a blank line separates the Qt includes from the standard ones. This header should be brought in line so formatting checks stay quiet and reviews aren't cluttered by layout noise.

Right now the MainMenu declaration puts public, signals and private at column zero. A blank line also sits between the QMenuBar/QObject includes and the map/string/string_view group. The rest of the code probably uses a formatter configuration that indents access specifiers by two spaces and keeps includes in one contiguous block. This file then shows up as a deviation whenever the formatter runs. The fix is purely cosmetic: indent the three labels by two spaces and drop the blank line between the include groups. Nothing else changes.

I'm not touching the declarations themselves. That covers the constructor, the action lookup, setChecked, checked, the commandChosen signal and the Item struct. Moc still sees the signals label, so indentation doesn't matter to it. Merging the include groups could in principle let the formatter reorder them, and I should check whether it does. No behavioural test applies. A clean build and a formatter check that reports no diff for this file are enough.